When a frame fails partway, the pending key or digit request is not cleared, so the next frame probably applies the same move a second time. Every keyboard request should be applied exactly once, even if drawing then fails. A related case: when the last digit, typed from the keyboard, completes the board but the success cannot be written to the statistics file, the player should first see "BRAWO" and then the write error naming the file. The frame should still draw, and later frames must not show those messages again.

Right now a frame applies the pending key request and then draws. The frame test with a canvas that fails on one image shows what goes wrong. After the failure the selection has already moved, but `okno.ZadanieKlawisza` is still nonzero. Only after the following frame is it zero. So the request is dropped only when a frame finishes, not when it is applied. The next frame probably finds it still set and moves the selection again. A move is not idempotent, so this is a real second move.

One option is to keep the request pending and retry it whenever a frame fails. That only works for actions that give the same result when repeated, and moving the selection or typing a digit does not. The cleaner rule is to take the request before acting on it: clear it first, then apply it, then draw. A failure in drawing then costs only the picture, not a doubled move. I will change the old test to match. After the failure the request must already be zero. After the next frame the selection must still be where the failed frame left it. `CzasKlatki` must keep its old value and then advance on the next frame, as the test already checks.

The harder case is a key that finishes the game when the statistics write throws. The game test for this case expects "BRAWO" to be shown before `BladDanych` reaches the caller. It also expects `KoniecGry` to become `KoniecGryKoniec` and the list entry to keep the success. The frame's key step sits above that call. It has to catch the error, report it as an error message, and go on drawing the board. Both messages come from the key step itself, so no canvas is needed to produce them. Because the request was taken before it was applied, the next frame cannot write the digit again or report the failure a second time.

I will add a frame test for this. It opens a board and fills every empty cell but the last. It selects that last cell and replaces `gra1.xml` with a directory so the write fails. Then it sets `ZadanieCyfry` to the bit for the right digit and runs one frame. The test checks four things. The frame's output is not empty. Exactly two messages were recorded: `teksty::Brawo` with `ZnakBrak`, then an error with `ZnakBlad` whose text contains "gra1.xml". `KoniecGry` is `KoniecGryKoniec`. A second frame leaves the message count at two. This needs `<filesystem>` and the texts header.

Other paths still need checking against the same rule: digit requests set by the mouse, and the frame that runs inside the "BRAWO" box's event loop. They must not apply a request that was already taken. The window test for a last digit typed from the keyboard probably relies on this too.